When a serial coin acceptor's line sends bytes that are not a proper coin report, such as noise or garbage, the station has no defence against treating them as money. It should never credit anything from such bytes. It should log them as line errors. A line that keeps sending them should be reported as a device fault, and its acceptor should stay off until a real coin report comes through again. Money must only be recorded when a real coin arrives.

Today CoinReport runs straight on for whatever the acceptor's line delivers, so nothing ties a credit to a well-formed report. I want a check in front of it, keyed per acceptor line (MSComm1, MSComm5, MSComm9), that accepts only reports in the acceptor's form. The check logs rejected bytes in hex with a -2 error and returns false so nothing is credited. Each line keeps a small state: a junk count, the time of the last junk report, and a fault flag. The count restarts when junk arrives more than the window after the previous junk, so occasional glitches never add up. After a few consecutive bad reports the line is marked faulty, logged once, and sent kAcceptOff. While it is faulty I keep re-sending off on every further junk report, because something else, like a reopen for money still due, may switch it back on. I also stop logging per report so the error log does not flood. One good report clears the state and, if the line was faulty, logs "line good again".

A separate StopTakingMoney, which switches off the same acceptors as CloseCoinAndPaper but leaves the payment and countdown alone, fits the related case where the station cannot write money down. The reopen in CreditCoins gets gated on the journal being writable. A test should push random bytes into a pseudo-terminal acceptor during a payment. It then checks that nothing is credited and the acceptor ends up off. The line fault should be logged exactly once and the line errors only a few times. A clean "CA1\r" afterwards should still credit 50.